When the lobby server is full, or one address already holds its maximum number of connections, the server closes the new connection without saying anything. Agents send their registration without waiting for a reply, so an agent turned away this way cannot tell a refusal from a dropped server. It may go on believing it is registered. The server should tell the client it is busy, with a short reason, before it closes the connection. Separately, each accepted connection should remember the local address the client reached, so that players who registered through loopback can be listed under an address that remote askers can actually use.

Right now `Accept` calls `::close(fd)` straight away in both refusal branches: when `connections_.size()` has reached `options_.maxPlayers`, and when `FromAddress(source)` has reached `options_.maxPerAddress`. It logs the refusal and returns false. The client gets no line at all. The agent and the bot are being taught to read "BUSY <reason>", so the server has to actually send it. The reasons will be "server full" and "too many connections from this address".

Writing the line and then closing right away inside `Accept` is fragile. The client has probably already sent its JOIN. Closing a socket with unread input can reset the connection, and the reset may discard the BUSY line before the client reads it. The write could also be partial. So I will hand the fd to a small `Refusals` member with the reason and `Clock::now()`. It writes the line, holds the socket briefly, and `OnTick` expires old entries through `refusals_.Expire(now)`. `Stop` calls `refusals_.CloseAll()` so nothing lingers.

Refused sockets stay out of `connections_`, so they probably do not count toward the limits. Whether `Refusals` caps how many it holds still needs a look. The log lines stay as they are.

For listing addresses, once the channel is open I call `getsockname` on the fd. If it succeeds and the family is `AF_INET`, I store `sin_addr` in `c->local`. If it fails, the field stays at its default. The query code can then show a loopback-registered player under the address the asker reached.

The tests should pin both behaviours down. With `--max-players 2`, a third client that joins should read exactly "BUSY server full" and then see the server close the connection, while the earlier registrations remain. With the server bound to `0.0.0.0`, a client that connects through a non-loopback address should see the loopback host listed under that address. That test skips when the machine has no such address.